When no picture is loaded, the colouring board's empty canvas and a print without a picture both show a fixed placeholder message, even after the user picks another language. That message should follow the chosen language like the rest of the interface, so non-English users see it in their own language.

Right now ColouringBoard::Paint draws kNoImageText on the blank canvas, and DrawPictureInto draws the same constant onto a white fill when sourcePicture_ has no picture. Because it is a compile-time constant, changing languages through the resources never reaches it. The board does not look up translations itself, and I would rather not make it depend on the resources object. So I will give it a string member, noImageText_, that starts as kNoImageText so nothing changes until a language is applied, plus a small setter. SoftControl::SetLanguage then passes in resources_.Word(BoardWord::kNoImage) right after resources_.SetLanguage.

Both the screen path and the print path must read the member, or printing would stay untranslated. The setter takes the string by value and moves it. A test should check that the default text still appears before any language is set, and that after SetLanguage both Paint and DrawPictureInto draw the translated word. I still need to check that a BoardWord::kNoImage entry exists for every language.